When I play a show folder whose show.TXT is a symbolic link, the link is followed and whatever it points at is played, though the show's media are refused when reached through links. A show folder's layout should be its own file. Playing such a folder should fail and say the layout is a link, not a file.

Today showLayoutIn in the show-folder code picks show.TXT only when QFileInfo::isFile() is true. That check follows links, so a link to a regular file counts as the layout, and ShowReader then reads it with links followed. A dangling link fails isFile() and falls through to the lone-*.txt search, which gives a confusing result. I want the name found as it stands, link or not, by also accepting isSymLink(). The refusal then belongs in the reading, not in the lookup. ShowReader and LiveShow take a MediaHandle::Links setting, default Followed, and pass it to readLayoutFileBytes. The play path for a show folder probably has to pass Refused, which still needs wiring.

The reason to refuse at read time rather than at lookup is that a show is re-read while it plays. A layout that becomes a link later must be refused on every read, not only the first. For the test, I create a "linked" folder in the scratch directory with show.TXT as a link to the existing empty.TXT. Playing "%1/linked" should exit with 1 and report "linked/show.TXT could not be opened: a link, not a file". That shows the link is refused before its target's contents are even considered.